When a capture cannot be saved, for example because the disk is full, the user gets a bare notice like "Failed to save temporary screenshot" with no cause. Whatever they typed in the describe dialog is then lost, so they have to retype it on the next try. The notice should carry the system's reason for the failure, such as the errno text, both for saves to the store and for temporary files. It should also tell the user that their description is kept. The next capture's dialog should start with that text. Once a screenshot is kept, the dialog after it starts empty again.

Today `saveImageAtomically` returns a plain bool. Its caller cannot tell a failed encode from a failed write, and it cannot tell either from a thrown exception. The exception path logs a warning and drops the detail. `saveTemporaryFile` folds `makePrivateDirectories` and the image save into one condition and notifies a fixed "Failed to save temporary screenshot". `saveInStore` already has a `Result` error, but it only shows `saved.error().message`. In both cases the description in `chosen.text` goes nowhere, and `captureScreenshot` always starts the dialog with empty text.

For the reason I'll make `saveImageAtomically` return `Result<void, std::string>` with a failure string built on the worker. A missing encoder result says the image can't be written in that format. A failed `writeAtomically` goes through `file_util::describeError(path, errorNumber)`, which probably gives the strerror text the test expects. An exception becomes "path: what". The warning is logged once afterwards, on the calling side. In `saveTemporaryFile` I chain `makePrivateDirectories` into the same result variable. This only works if that call's error type is also a string, so I should check that it is. For the store path I use `withDetails()` rather than `message`, so the underlying cause shows up too. Both notices end with one shared trailing sentence, so the test can match it exactly.

Holding the description belongs to the context, not to the filing. I'll add a virtual `keepDescription` to the context interface with a no-op default, so other implementations and fakes don't break. `Application` overrides it to store the text in a member, and `captureScreenshot` passes that member in place of the empty string. I considered keeping the text inside `CaptureFiling`, but a filing lives for only one capture, so that would not carry across.

Clearing matters just as much. A kept description must not stick to every later capture. So `keep()` calls `keepDescription({})` once the screenshot is stored, before handling the replaced record. A cancelled dialog doesn't pass through `keep()`, so it leaves the text as it is. I'll set the text only at the two save-failure sites. Other failures keep their current behaviour.

The existing failed-save test should check three things in the notice for both modes: it starts with the old message, it contains `strerror(EFBIG)`, and it ends with the kept-description sentence. Then a second capture's dialog must open with the earlier text, "Nowhere to keep it", and submitting succeeds. A third capture, which is rejected, must open empty, which shows that keeping clears the text.